Bulk edits to the selected lines, such as setting line properties or changing a transition, are slow on large documents. They can also do more re-placement than they need. Each edit looks lines up again by id, and it re-places every changed line in the event order even when its start time has not moved. Editing the text or overrides of many selected lines should stay fast and leave the line order alone. A moved line still needs to land in the right place, and one undo step should still record all of it.

Today setLinePropertiesOfSelected and setTransitionOfSelected already walk document.events() in order. They already know each selected line's position, but they throw it away. Each builds a QHash keyed by id and hands it to updateEvents. updateEvents then walks the whole event list again, checks each id against an IdLookup, finds the replacement in the hash, and passes every changed index to placeMovedEvents. So a property or transition edit on many lines pays for hashing by id and a second full pass. It also pays for re-placing lines whose start is unchanged, even though these edits mostly touch text and overrides.

I want the callers to pass what they know: pairs of index and new event. A new replaceEventsAt would take those pairs. It copies the list once, swaps each index in place, and collects both the old and new ids for changedEvents. Only indices whose start changed get queued for placeMovedEvents. updateEvents stays for id-based callers and becomes a thin adapter that builds the pairs and forwards them. I keep the id-keyed entry point because other callers probably depend on it.

The edge case is that no start moved but the list is still out of order, for instance after a reorder-style replacement. So when nothing needs placing, I check std::is_sorted by start and fall back to sortEventsByStart. The indices must come from the same events() snapshot that gets copied, which holds because nothing mutates the list in between. Tests should cover several things. A transition or property change on many lines must keep their order and record one undo step. A line whose start changes must still be re-placed. Lines already showing the values must produce no step.